When every operand of +, -, * or SUM/AVG is an integer, the rewritten SQL computes in plain integer arithmetic, so huge integers (for example literals or columns with more digits than a 64-bit value can hold) can overflow or be wrong. Oracle computes these exactly, and results should match it.

Today RewriteDecimalArithmetic, as its header comment says, switches +, -, * and SUM, AVG to decimal computation unless every operand is an integer. The all-integer case is left alone on the assumption that integer arithmetic is exact. That holds only while the values fit the integer type. Oracle's NUMBER keeps up to 38 digits, so an integer operand with more digits than a 64-bit result can surely hold can overflow or error where Oracle gives the exact answer. I want such operands to take the decimal path as well, and keep the integer path for operands narrow enough that the result certainly fits.

The cutoff is the subtle part. The comment speaks of digits a 64-bit result "surely holds", so multiplication probably needs a tighter bound than addition, and SUM over many rows adds up too. How operand digit counts reach the check, probably through the type information in TRewriteContext, still needs a look. Tests should cover a wide-integer multiply and SUM that now come out exact, and a small-integer sum that stays integer.